Several test files each carry their own copy of the same small helpers: one that writes bytes to a file and one that lists every name in a folder, including hidden and system entries. The copies drift apart in small ways, and each new test file gains yet another one. The writer-process tests should use shared helpers for these jobs instead of private versions. The tests must keep checking exactly what they check today: no stray temporary files, no extra nodes, and a folder left exactly as it was after a failed or interrupted write.

This test file defines its own `writeFile(path, bytes)`, which opens a QFile for writing and checks that every byte was written, and its own `entriesOf(folder)`, which returns `QDir(folder).entryList` with AllEntries, Hidden, System and NoDotAndDotDot. The folder listing is the backbone of several assertions. killedReplacementLeavesOldOrNew compares the folder against a snapshot after each killed run. concurrentWriters expects the original names plus "out.bin". resourceLimits, nodeOutputs and dryRunAsNobody each take a `before` list and require the folder to match it afterwards. dryRunAsNobody also requires the "ro" subfolder to stay empty.

The same `entriesOf` body also appears in the write-failures test, and the ops fixture has an `entries()` with identical flags. Fixtures and the flash-image test keep their own write and read helpers too. I am moving these into shared test headers: one for free functions on paths, which I will call testfiles.h, with `folderEntries` and `writeFile`, and a folder type that the fixtures can hold. This file then needs the include and the `folderEntries` name at its call sites, and its copies go away. I could have kept the local versions and simply stopped copying them into new files. But the point is that a single definition sets what "the folder is unchanged" means, so a hidden temporary or a fifo counts the same way in every test.

The shared helper has to keep the exact flag set. Hidden is what catches a leftover dot-prefixed temporary. System is what lists the fifo and device nodes that nodeOutputs creates with mknod. Dropping either would let those tests pass while real leftovers go unseen. Ordering matters too. concurrentWriters appends "out.bin" to the listing and sorts it with QStringList::sort before comparing it with a fresh listing. This works today because the listing comes back from QDir in name order. The shared function should build its QDir the same way so that order holds, and I still need to look at how it constructs the QDir.

`writeFile` is still called here, in resourceLimits and dryRunAsNobody and probably elsewhere, with a path and a QByteArray, and its result goes into QVERIFY. So the shared version must take the same arguments and return bool. Once the header is included, any local definition left behind with the same signature would clash or become ambiguous. It has to be deleted, not just left unused. `hashOf`, `writeImage` and the byte-for-byte comparison are specific to this file, so they stay where they are.

The other test files change in the same pass. The write-failures test drops its `entriesOf` and switches to `folderEntries`. The plan-writer test moves from its old fixture to the new folder type, and from `readAll` to a shared `readFile`. The ops fixture delegates `write`, `read` and `entries` to the folder it holds. I will build all the test targets to catch any leftover reference to a removed helper or a missing include.

No new test is needed, since this is a refactor of test support. The existing assertions are what pin it down. Every comparison of a folder listing against its snapshot must behave exactly as before, including the node and hidden-file cases. The suites should pass unchanged, with the same skips where mknod needs root.